Result codes pass through the command-line runs, the served device and the result messages as bare quint8. That lets any byte pose as a result and makes "nonzero means failure" implicit. Results should travel as the result type from start to finish, with numbers appearing only where a code is actually printed or published.

Today CliLine::finish takes a quint8 and clamps it with std::min<int>(code, Result::Unknown). startMonitorRun returns a quint8 as well. Callers in the EEPROM and record runs test the raw byte for truth with "if (const quint8 code = ...)". The weak link is that a plain integer mixes freely with the enumerators. Nothing stops an unrelated byte from being passed as a result, and deviceErrorCode builds its codes through static_cast arithmetic. I want finish and startMonitorRun to take and return Result, and I want callers to compare explicitly against Result::Ok. Conversion to a number should happen only through codeOf and resultFromCode: in the clamp, in resultMessage's index, and where ServedDevice publishes the numeric code. The clamp has to keep its meaning, so anything above Unknown still maps to Unknown. That is also why resultMessage caps the index at the last message.

The work spreads beyond this file. The EepromLine wrapper needs the new signature. runRestore's fallback should become plain Result::Unknown. RunEnd's member, the writeFinished lambda and writeResult_ in ServedDevice all change type. So do the session methods, which probably need a check too. The BootUpload test keeps comparing integers through codeOf. Tests should pin down that each result keeps its numeric value, that deviceErrorCode still maps bits 0–5 upward from DeviceChecksum and falls back to NoReply when no bit is set, and that out-of-range codes still end as Unknown.